If a project's manifest or local index database under `.tavrin` is a symbolic link to a file outside the project, as a cloned tree can carry, the tool follows it today. `init` copies and replaces the outside file, and the index gets opened there. It should stop and name the link instead.

Today, when `init` cannot read the stored manifest but `lstat` finds something at `manifest_path(root)`, it calls `keep_damaged_manifest` and writes a fresh one. Through a link, that pulls the outside file's content into the project and writes over the target. `open_local_index` likewise opens whatever the path leads to and applies its schema there. I want one small check, `refuse_link_out(path, root)`, next to `lies_inside`, used by both callers. For the index, root is the grandparent of `db_path`. I probably also need to add the include of the utils header where `open_local_index` lives.

I don't refuse every symlink, since links that stay inside the project are fine. If `lies_inside` passes, I accept. That only works if `lies_inside` looks past links, which I should confirm. Otherwise I compare `resolved_path(path)` with the lexically normalised absolute path. If they are equal, no link sits on the way, so a plain outside path still passes. This also catches a linked `.tavrin` directory, probably. If `fs::absolute` fails, I fall back to the raw path. The failure message names both ends: "… is a symbolic link to …, outside the project; not followed".

The test links the manifest to an outside credentials file holding a marker. It expects `init` to exit with 1 and print that message. The link must remain and the outside file must be unchanged. No regular file in the project may contain the marker.